Three cursor features are refused today. Declaring a DYNAMIC cursor fails as unsupported. A KEYSET cursor over a join or over computed columns fails the same way. A procedure cannot take a "@c CURSOR VARYING OUTPUT" parameter. Code written for SQL Server uses all three, so it stops here.

Each should behave as SQL Server does:
- A dynamic cursor sees rows that other statements add, change or delete while it is open. SQL Server turns it into a keyset or static cursor where it would do so itself.
- A keyset cursor over a join follows each table's rows.
- A procedure can hand an open cursor back to its caller.

Right now every cursor reads its rows when it is opened. Because of that, leerOpcionesCursor rejects DYNAMIC as soon as it sees the word, since nothing could show later changes. abrirCursor throws when a keyset cursor's rows do not all come from one table. leerParametros gives up on a CURSOR parameter type. The existing keyset path, releerFilaKeyset, only knows how to re-read a row of a single base table by its key. Besides checking that a keyset cursor reads each row's current values, the old test confirms these three refusals, with error 50000 and a message naming the feature.

For dynamic cursors I don't want to re-run the query on every FETCH. Instead I record how much the connection had written when the cursor last read: sqlite3_total_changes64 for this connection and PRAGMA data_version for others. releerDinamico reads again only when one of those has moved. The query has to see the variables as they were at OPEN, so I keep a copy in variablesAlAbrir. After a re-read the position has to stay on the same row. If that row is gone, the cursor sits between its neighbours, which is what c.hueco marks. Then NEXT goes to the following row, and PRIOR and negative RELATIVE need one step less. I considered turning every DYNAMIC cursor into a keyset one, but it would never see inserted rows, and that is the whole point.

SQL Server does not always honour DYNAMIC, and the results must match, including @@CURSOR_ROWS. elegirClaseDinamica makes a cursor over a grouping static and makes a keyset cursor when the ORDER BY needs a sort that no index gives. A dynamic cursor over a join I still refuse for now. FETCH ABSOLUTE on a dynamic cursor must fail with 16925, as SQL Server does.

For a keyset cursor over a join, I store each table's row locator per row. abrirKeysetCompuesto builds those, and releerFilaCompuesta re-reads the values through them. If the row is gone from any joined table, the fetch gives -2. A grouping gets a static copy instead. WHERE CURRENT OF must still update the right table's row. releerFilaKeyset simply hands off to the compound path when c.relectura is set, and OPEN resets that field.

For cursor parameters, "@c CURSOR VARYING OUTPUT" parses to a parameter of type cursor with salida set. Anything else after CURSOR, such as CURSOR OUTPUT, is a syntax error. In enlazarArgumentos the parameter starts empty whatever the caller passed. When the scope ends, correrAmbito moves the procedure's local cursor into the caller's variable, keeping its position. A caller who leaves out OUTPUT gets no cursor, so a FETCH should then fail with 16950.

The tests need to pin down several behaviours:
- Keyset over a join: an update in either table shows up, a deleted L row or a deleted A row gives -2, and an inserted row is not fetched. Positioned updates land, which the SUM over Cant > 100 checks.
- Keyset over computed columns re-reads the changed value, while a grouped keyset keeps its copy after a DELETE.
- One table of cases covers DYNAMIC, SCROLL DYNAMIC descending, DYNAMIC converted by ORDER BY Nombre and by GROUP BY, STATIC and KEYSET. In each, the first row's iteration inserts rows before and after and deletes one ahead, and I compare the fetched ids and @@CURSOR_ROWS.
- A dynamic cursor whose current row is deleted steps to its neighbours, and a loop that updates its current row while inserting ahead reaches each row once.
- The error codes: 16925, 16911 for PRIOR on FORWARD_ONLY, 50000 for the join, 16950 without OUTPUT, and 102 for CURSOR OUTPUT without VARYING.
- The procedure round trip, called both positionally and by named parameters.